The handshake's device-level effect is that after the version request the found instrument is reset and given 20/20 ms time-outs. Today that is checked only through the whole main window. It should be checked where discovery itself lives, against the link layer alone, so that a regression points at the link code and not at the window.

The window-level device-calls test opens a full window over a populated bus and runs it to connection. It then slices the call log after the first "write 09 00 00 00 00" and expects "reset" then "timeouts 20 20". That behaviour belongs to InstrumentLink::Discover, so I am moving the check into the link tests. There I build a bare SimBus, wrap it in the call-logging D2XX, and give that to a D2XXUnit with ShowFTErrors off. I plug a single SimInstrument "VIRN0001" and call Discover.

With one device on the bus, the log should be exactly "open VIRN0001", the version write, "reset", "timeouts 20 20". So I can assert the full sequence instead of slicing it after the version write. That also pins down that nothing else reaches the device during discovery.

The existing LinkFixture builds its unit over the plain fake, so this test needs its own setup and is a plain TEST, not a TEST_F. It also needs the call-log header included. Once it exists, the window test's copy of the check and its CallsAfter helper go away. The window file keeps only the detector-button test.